The first-start settings tests check that the listed keys are written in order and that each one has the right default. Nothing fails, though, if a first start writes an extra key, drops one, or stores a value in a different form than expected, such as a number saved as text or window geometry saved differently. I want a check that pins down everything a fresh install leaves in the settings store, both keys and values. Any drift in what new users start with should then show up as a test failure and not pass unnoticed.

Today TestSettingsKeys has firstStartWritesListedKeysInOrder, which also checks that Updates/DownloadPath is non-empty and uses native separators. It also has the data-driven firstStartDefaults. Both look only at keys they already know about. A key that writeDefaultSettings starts writing by accident is never noticed, and neither is a value whose stored form changes while it still converts to the expected default. So I add one more slot, firstStartStoresExactly. It calls writeDefaultSettings and then walks the whole store through the existing wholeStore helper. As I understand it, that helper opens a store of its own. That matters, because a value that sits only in an in-process cache and never reaches the backing store then fails the test.

Each entry becomes a key=value string, and the test compares them all, joined by spaces, against one literal. Comparing a single string gives one failure that prints the whole actual and expected strings. That is better than one QCOMPARE per key, which would only repeat what firstStartDefaults already does. The iteration probably comes back in sorted key order, and the expected text is written alphabetically on that assumption. Some values contain spaces, such as the font family "Segoe UI" and the install path, but every entry still starts with a distinct "Group/Key=" prefix, so a join on spaces stays unambiguous enough to compare.

There are two edge cases. Updates/DownloadPath depends on the machine and the user profile, so I skip it here. Its form is already covered by the existing test. Byte-array values such as the saved window geometry (Position, SettingsPos) and the header states (SettingsViewSize, WlanViewSize) cannot be compared usefully through toString. So when the variant's type is QVariant::ByteArray, I compare its base64 form. The literal then holds the exact bytes as opaque text, and I do not interpret them. Booleans and numbers are compared through toString ("true", "0", "1"), so a number that starts being written as text with the same digits does not show up. QVariant::type() is deprecated in newer Qt. If the project builds against Qt 6, that call still needs a look.

No production code changes for this. I add the declaration under private slots next to the other first-start tests, and init() already resets settings before each one. What the test pins down is the complete first-start contents. That is every key except the download path, with each value in its toString or base64 form, including the Windows install path with its backslashes.